The simulated host's "half-width-prompt" option only changes the idle prompt to half-width katakana. The older host it imitates also shows the object-selection prompt and the cancel word in half-width form. Reliability tests need all three texts to match that host so its output is reproduced faithfully.

Today HostSwitches has halfWidthIdlePrompt, and only Session::IdlePrompt reads it. CancelAll always prints kCancelled. SelectObjects asks with kSelectObjects whenever it is not asking with kNearest, and BREAK uses its own kBreakObject, which is a duplicate of the same text. I'm renaming the flag to halfWidthTexts, with a comment listing the three texts it covers. I'm keeping the user-facing switch name "half-width-prompt" in the console, the in-process run and the --half-width-prompt argument, so existing scripts still work. Only the field behind them changes, and each of those places needs updating.

I'm adding a SelectObjectsPrompt() accessor on Session so the choice lives in one place. Both SelectObjects and BreakCommand call it, and kBreakObject goes away. The "nearest" prompt stays as it is. New constants kCancelledHalfWidth and kSelectObjectsHalfWidth hold the half-width forms. The existing command-line test should cancel a pending point prompt with Ctrl-C and then run SELECT. It should check that history shows "点を指定: *ｷｬﾝｾﾙ*" and that the prompt becomes "ｵﾌﾞｼﾞｪｸﾄを選択: ".